This file does not match the project's formatting rules. The QDir include is out of alphabetical order, and the SystemDataModuleEnvironment call in main is split across lines in a way the formatter would not produce. Bring the file in line with the formatter so that formatting checks pass and later diffs stay clean.

The include block is otherwise sorted alphabetically. QDir sits before QContextMenuEvent, and that breaks the ordering the formatter enforces. In main, the dataEnvironment initialisation passes a lambda that takes a const QString reference and returns false. It is written as a multi-line block hanging off the call. The formatter would instead break after the equals sign and keep the short lambda on one line inside the call. I am only moving the include into sorted order and rewrapping that statement. I am not touching behaviour. The lambda still returns false for any string, and programFolder is still the first argument.

The alternative is to hand-tune the wrapping some other way or to add formatter-off markers. Both would drift from what the tool emits, so I match its output exactly. This is purely cosmetic, so no new test is needed. The check that matters is that the existing build and the format check both pass. Other files that are out of format may need the same treatment, which still needs a look.